The d88cpm fuzz harness reaches the tool through a hand-written forward declaration of its entry point, `D88cpmMain`. The harness should drive the CP/M listing the way the tool itself does now, through the shared tool runner and a CP/M reader. Otherwise the fuzzer goes stale or exercises a different path from real runs.

Right now the harness writes the input as a diskdefs file into a scratch location, where it may hold a diskdef named "fuzz", and builds an argv for "d88cpm" with -l, -j and -f fuzz. It then calls `D88cpmMain` through a bare forward declaration. The CP/M side is moving to a reader-based design. `ChooseCpmFormat` now takes a `DiskTrace` that it restarts, pauses and resumes, in place of a `SectorLog` it cleared and swapped on the image. So the standalone main is probably going away in favour of `d88::RunTool` plus a `d88::CpmReader`.

I'll include cpm_reader.h and scratch_folder.h. I'll build a `CpmReader` and pass it to `RunTool` with the same argv, so the arguments and the status handling stay as they are. Status 1 still means a rejected diskdef and maps to 0 before `CheckAndLeave`. Keeping the fuzzer's command line unchanged means existing corpora still reach the same code. The build probably needs its link list checked for the new headers and objects. A quick test should confirm that a valid diskdef input still lists and returns a status other than 1.